The product's web address is written out in several places: the header line of encoded files, the batch results log, the update check, the exported contents page and the Homepage menu action. Each place keeps its own copy, and the copies disagree about where the project lives. Every place should show the same current address, so users are not sent to an outdated site.

Right now `TUUEncode::Encode` writes its first line as the banner, a space, `EngineVersion()`, and then a parenthesised `ProductBanner`. That is a file-local constant holding the name "Quillar" plus a hard-coded address. The batch dialog hard-codes a different address. The update check and contents export use `ProductSite`, and the main window uses `QuillarHomepage`. The cause is plain duplication, so the copies drift apart. I want one shared product-address constant in an engine core header, and every place should use it. I'll drop the local `ProductBanner` and not just correct its text, because a corrected copy would drift again.

Here I include the shared header and build the text as "(Quillar - " + address + ")". Everything else in the line stays the same. The left operand is already a `std::string`, so appending the C string works. Other callers add a trailing '/' themselves, and the update URL strips trailing slashes. So the shared value probably has no trailing slash, and the encoded header will show the bare address. The batch, update, export and main-window callers all need the same header and must stop using their own values. A test should check the exact first line of an encoded file: the version plus the shared address in the parentheses.